The BASIC program dialog (frmBasicProgPlus) gives no way to reach the user guide. Pressing F1 there does nothing, while the main window, the wizard and the data editor are gaining F1 access to the guide. Users should get the guide with F1 from this dialog as well.

Today the TfrmBasicProgPlus constructor sets the object name, builds its controls, sets the texts and fixes the dialog's size. Nothing in it binds F1, so help is not reachable from this dialog. The data editor gains a Help menu entry with an F1 shortcut that calls ShowGuide. This dialog has no menu, though, so I'll do what TfrmMain and TfrmKivoWizard do and call the shared AddGuideAction(this, ctx_) helper from guide.h. That keeps the key handling and the guide lookup in one place and avoids a hand-rolled QShortcut here. I'll place the call right after setObjectName, before BuildControls, matching the other windows.

I include gui/common/guide.h and pass ctx_. The helper probably resolves the guide's location from the context, the way the screenshot code uses GuidePath(ctx.templateFolder). Whether the helper deals with a missing guide file is worth a look. A test should show that pressing F1 in frmBasicProgPlus opens a visible frmGuide top-level widget without raising any message box.